A show source saved as UTF-16 is taken for a binary stream because it contains zero bytes, so the author gets a misleading failure. Such a file should be recognised as text and the author told to save it as UTF-8. Unreadable characters should be named precisely.

Right now detectShowFormat calls anything with a zero byte a stream. A UTF-16 file, with or without a byte-order mark and in either byte order, has zeros beside every ASCII character, so it goes down the stream path. The lexer also only says "a control byte" for anything unprintable. I want one check, declared in the lexer header, that both format detection and the lexer's error wording can call. It looks only at the first 8 bytes: ASCII characters each paired with a zero byte, after any byte-order mark. I need to make sure it cannot match a real stream. The stream's second field is an operator count below 65536, so bytes 6 and 7 are zero there, and a stream head cannot have the pairing the check wants.

Detection also needs to judge text by whether its head is valid UTF-8, not by a zero byte anywhere. Tests should cover little-endian UTF-16 with and without a mark, big-endian UTF-16, a doubled UTF-8 byte-order mark, a control byte, a stray zero byte, and a byte that is not UTF-8. Each case should check the reported line, column and wording.